The quick-strike grid handles width and selection badly. When the user widens columns past the view, no horizontal scroll bar appears, so the right-hand columns cannot be reached. Clicking a row does not move the keyboard selection, so after a click, Down and Enter act on whatever row the keys had framed before rather than the row after the one clicked. A gap marker row only covers the columns' total width and is drawn piece by piece per cell. It should be one band across the whole view, with its text drawn once and cut short only where the band ends.

At present the base draw grid turns the horizontal scroll bar off for good, and the existing test even asserts this: it widens every column to 400 and checks that the horizontal bar stays hidden. The grid frame also calls SetHasCurrentCell(false), which keeps a keyboard-only selection (IsKeySelected, SelectedRow) apart from the grid's own current row. A click sends the symbol but leaves that selection alone, which is why a click followed by Down and Enter moves on from the stale keyboard row. For a gap entry, each cell works out where the row starts by summing the widths of the columns to its left. It then draws the slice of the ellipsized text that falls inside that cell, so the band can never be wider than the sum of the column widths.

For scrolling, the draw grid should use an as-needed policy for the horizontal bar and update its range whenever the column count, the default width or a single column width changes. Columns should scroll by pixels, not by whole columns, so that at the maximum the last column sits flush with the viewport's right edge. Rows keep scrolling by whole rows under the fixed header. SetScrollBars has to map its options onto both bars: the vertical bar only when both are allowed, the horizontal one unless the setting is none. CellRect and MouseToCell then have to take the horizontal offset into account. The header row should still hit-test as row 0, and a point a few pixels into the view after scrolling 390 pixels should land in column 0, with column 1 just past it.

For selection, I would drop the separate keyboard state and switch the frame to SetRowSelect(true), so the grid's Row() is the one selection that mouse and keys both move. Drawing then checks the draw state's Selected flag instead of IsKeySelected. The frame tests that read SelectedRow() need to read Row() instead. The partly-shown-row test has to expect that pressing selects row 26 without scrolling, where it used to expect no selection at all.

For the gap marker, slicing per cell is fragile, and it is also wrong once the view is wider than the columns. A hook that lets the frame paint a whole row at once seems cleaner. It would fill a band from x = 0 to the larger of the viewport width and the content width minus the scroll offset, draw the text once from the band's left, and frame the band when the row is selected. When the band is clipped to a single cell in the spanning case, the same drawing routine still works if it takes the band and the clip rectangle separately.

The edge cases are columns narrower than the view, where the band must still reach the right edge, and columns wider than the view, where the band ends with the content. In the second case the text gets "..." only where the content runs out, not at the viewport edge. Horizontal scrolling also has to shift the band, which is why the scroll offset is subtracted.

The tests should pin all of this down. The horizontal bar should be hidden with three short rows and shown once the columns are widened, and the last column should end exactly at the viewport's right edge after scrolling to the maximum. The hit-testing checks above belong there too. Down, a click on row 4, then Down and Return should send SYM3 and then SYM4. For the gap marker, I want a canvas that records the text it is given, so the test can check that exactly one string is drawn in the marker row. Its clip should run from the 3-pixel inset to the view width minus 1 minus 3. After resizing the grid to 200 pixels, the string should be a prefix of the full text ending in "...", with its clip ending at the content width minus 1 minus 3.